When dravls cannot write its output, for example because the disk is full or the pipe is closed, it still exits successfully and prints nothing about it. This holds for a plain listing, for --tree and for --find. Scripts then take a lost listing for a good one. dravls should report a write error on stderr and exit with a failure status. A run that has nothing to print should still succeed.

Today the Output buffer's flush() calls fwrite and ignores the count it returns. Each path in main (the tree, find and the plain listing) calls out.flush() and then returns whatever status the listing produced. Nothing checks stdout afterwards, so a short write, or a failure that only shows up when stdio drains its own buffer, gets lost. I'll have flush() remember a short write in a failed_ flag. I'll also add a finish(status) that flushes, then runs fflush(stdout) and checks ferror, and when anything went wrong prints "dravls: write error" with strerror(errno) and returns 1.

I put this in one place rather than adding checks after each write. That way all three exits in main share it and the existing return statements simply become finish calls. flush() skips the fwrite when used_ is zero, so a run with empty output can't be counted as failed. The test writes to /dev/full for all three modes and expects status 1 plus the message. It also checks that a find with no matches prints nothing and returns 0.